The shared helper modules in the frame layer carry names that no longer say what they do. One called CaptureConsole mostly runs external tools and quotes their arguments. ScriptObj is really a grab bag of file operations. A lowercase ffmpeg namespace reads like the program itself, and Aplicacion holds session state. Code that records from capture devices, rips CDs or builds the main window is hard to read because these names hide their purpose. I want the modules renamed so their names describe their role, with no change in behaviour for recording, previewing, ripping or converting.

In the capture-device code under the Grabador namespace, every external step goes through the old helpers. DeviceListCommand and DeviceInput quote arguments with CaptureConsole::QuoteArgument. ListDevices and RunRecording call CaptureConsole::RunCaptured. PlayPreview starts ffplay through CaptureConsole::StartCompanion. Existence checks, extension checks and unique output names go through ScriptObj. The ffmpeg paths, option names, TimeToSeconds and ConsoleReport live in the ffmpeg namespace. None of this is broken. The trouble is that a reader of PlanRecording has to know that "ScriptObj" means file services and that "CaptureConsole" means running a tool.

What I want is a pure rename. CaptureConsole becomes ToolRunner, the file-related part of ScriptObj becomes FileServices, ffmpeg becomes FfmpegTools, and Aplicacion's temp-folder role becomes Session. Each symbol keeps its signature: RunCaptured with the same nine-or-ten argument shape, OutputSink, NoDisplay, ReplaceByVisibleChunk, Pipeline, CommandText, UniquePath, FileExists, GetExtensionName, FfmpegPath, FfplayPath and OptNames. That way call sites change only their qualifier. I could instead add aliases or keep forwarding headers under the old names. But that leaves two names for everything, and the point is to stop seeing the misleading ones. A clean switch across every caller is easier to review because the compiler catches any missed reference.

In this file the edits stay mechanical. I swap the three includes for FfmpegTools.h, FileServices.h and ToolRunner.h, requalify each call, and let the formatter reflow lines that get shorter or longer. DeviceInput's string concatenation, the RunCaptured call in ListDevices, the StartCompanion call and the RunCaptured call in RunRecording all rewrap. I need to check that the reflow does not change any literal. The " -hide_banner -sources" text, the " lavfi -i " text, the buffer size 256 and the -1 for no limit must stay exactly as they are. The same goes for the zeros and ones passed as display and window arguments. The switch in ChooseOutputFile keeps case 7 calling UniquePath with false.

Other files need the same treatment. The cdrtools ripping code requalifies RunCaptured, UniquePath, RenameFileKeepExtension, ListFiles and CreateFolder, and takes CreateTempFolder from Session. The main window's include block drops the old headers and picks up the new ones, sorted in place. It also picks up other renamed headers such as TextViewer, DesktopServices and DataFolderManager, which probably replace IntDocView, APIS and Appfilesadm. I still need to confirm that each new header actually exists and declares what its callers use. The ffmpeg test file moves along with its module.

The main edge case is a partial split of ScriptObj. If some of its members do not belong in FileServices, a caller here could still need the old header. In this file only FileExists, UniquePath and GetExtensionName are used, and all three are file operations, so that should be fine. I also need to make sure nothing still refers to Convertidor through the old frame includes. Convertidor::SplitArguments and StepCommand come from the convert module, so this file's includes should still reach them.

For tests, behaviour should be pinned by the existing cases under their new suite names. Option names must still hold 43 strings in store order. Parameter captions must follow the language. TimeToSeconds must keep its table of cases, including "5000:00:00" giving "18000000" and "1,5" giving nothing. Overly large times must give nothing without showing a dialog, and a decimal point must be written under a German locale. The fixture now resets ToolRunner and sets the three tool paths before each case. Any recording or device-list test should pass unchanged, which is the real check that the rename altered nothing.